The copy tool works out for itself whether the target server database still needs the program's schema or already has tables, with its own probe connection and its own count query. That decision belongs with the rest of the server database setup. Other callers should be able to reach it, and it should use the same notion of "has tables" as that code.

Today copyFileToServer calls a local serverHasTables before it opens the target. That function opens a "dbcopy-probe" connection by hand, copying host, port, database, user and password out of ServerSettings. It counts information_schema.tables rows in current_schema() and, if the connection fails, raises its own CopyError. The result then picks between data::openServerDatabase and data::createServerDatabase. This duplicates connection setup that the data layer already has, probably in connectServer. It also means the copy tool decides "empty" differently from createServerDatabase, which refuses a database that has tables of its own.

I move the choice into the data layer as openOrCreateServerDatabase. It probes through connectServer, treats an empty serverTables() result as empty, closes the probe, and then creates or opens under the same connection name. The copy tool just passes that function to open(), so connection failures now come through open()'s handling rather than the dedicated "连接不上服务器" message. I need to check that open() still gives a readable CopyError for them. I should also check that reusing the connection name after closing the probe doesn't leave a stale registration. Tests should cover an empty database, which gets the schema, a populated database, which is opened as is, and a copy into each.